The colour table's only test of its starting state pins a list of exact RGB values: red for the Sun, black for the stars, and so on. That says nothing about what a person needs from the defaults, which is that the curves on one graph can be told apart and stand out from the window. Today a change that gives two planets the same colour, or draws a body in the window's own colour, passes as long as the list is edited to match. I want the starting colours checked by what the graphs actually draw, before any colour is assigned.

Right now the starting-state test builds a ColorTable, compares Current() for a handful of items against hard-coded MakeColor values, and checks that Modified() is false. It copies the defaults rather than testing them, and it skips most items. For example, it compares only Mercury, Jupiter and Neptune among the planets, and only Callisto among Jupiter's moons. Nothing ties those colours to any drawing. If two bodies that share a graph ended up with the same pen, or with the window colour, nobody would notice until they looked at the screen.

So I want the test to render real graphs and read the pens off them. The graph code can draw onto a recording surface, probably the same kind the graph tests use. Its Polyline calls carry both the pen's item and its colour, so I can group the colours drawn by item. I'll draw two graphs that put several bodies side by side. The first is PlanetDistanceGraph for 2026 with bits 2 through 10 set, Earth to Pluto. The second is JupiterMoonsGraph for 2026, with month 3, mask 0xF, false and a default Location, which covers items 16 to 19, Io to Callisto. Each surface is prepared with kPageMapping at 1000 by 750, under a ScopedHost so the graph code has its host. For every item in the range, I'll assert four things. The item has a curve at all. Every polyline for it uses exactly one colour. That colour equals table.Current(item), so the table really is what the graphs use. The colour differs from SystemColorValue(SystemColor::Window) and from every other body in that graph.

I'm deliberately not keeping the literal RGB list. It would just freeze today's palette, so a deliberate recolouring would break the test for no reason. The properties above are the ones that matter, and they stay true whatever palette is chosen. Checking pairwise distinctness only within one graph is also deliberate. Bodies on different graphs, such as a planet and a moon, never share a plot, so a clash between them is harmless.

There are some edges to watch. A body might draw no polyline in the chosen year or mask, and then the test must fail clearly instead of passing vacuously. That is why I assert that the item has an entry before reading its colour, with ColorItemName in the messages. An item drawn in two colours would hide a pen mix-up, so the test requires exactly one. The window colour comes from the surface itself, not from a constant, so the check follows whatever the surface reports. The old test's Modified() check goes with it. Whether that state is pinned elsewhere still needs a look.

The file needs the graphs and recording-surface headers, plus std::set for gathering colours. A small helper that maps pen item to its set of colours keeps the test body readable. The other tests, starting with the one about red being the low byte, stay as they are.